Writing .msg files costs more than it should, and the compound-file writer is part of that. Every message builds a directory of named entries, and the writer spends avoidable work on them. Each name is checked character by character with a chain of comparisons. Each comparison while ordering siblings upper-cases both names again. Little-endian fields are stored one byte at a time even on little-endian machines. I want this path cheaper without changing the output. The files must stay byte-for-byte identical, names must be ordered exactly as [MS-CFB] 2.6.4 requires, and invalid names must still be rejected with the same message.

Today an Entry holds its name as an array of 32 uint16_t units plus nameUnits. addEntry walks the name once. For each character it tests for a byte below 0x20, above 0x7E, or one of '/', '\', ':' and '!', and throws on the first bad one; otherwise it widens the character into a unit. The constructor widens "Root Entry" the same way, without the tests. In layOut, the `less` lambda orders siblings by length first, then unit by unit, folding 'a'..'z' to upper case for both operands on every step. Sorting calls it many times per entry, so the same names are upper-cased again and again. Put16 assembles its bytes with shifts, and Put32 and Put64 with shifts in loops.

The key fact is that names here are restricted to printable ASCII, so each UTF-16 unit's high byte is always zero. I can store the name as a char array. Alongside it I keep a second array, `key`, holding the upper-cased name, filled once when the entry is created. Then `less` keeps its length check. For equal lengths it becomes a single memcmp of the two keys over nameUnits bytes. Upper-case ASCII letters and the other printable characters sort the same as bytes as they did as uint16_t, so the order is unchanged. Names that are equal ignoring case still compare as not-less, as before. I could have cached upper-cased uint16_t units instead, but with ASCII-only names that doubles the memory and rules out a plain byte compare.

For validation I build the allowed set once at compile time as a 256-entry bool table. The loop then ANDs a lookup into a flag while it copies the name and fills the key, and it throws after the loop if the flag is false. The throw comes later than before, but the entry is a local that is discarded, so nothing observable changes. The message text stays the same. The length check before it still bounds the name to 1..31 characters, so the 32-slot arrays always keep a terminating NUL. Upper only needs to handle 'a'..'z', because every accepted character lies in 0x20..0x7E.

For the integer stores I add a PutLe template. When std::endian::native is little it does a memcpy, and otherwise it falls back to the shift loop, so big-endian hosts still write little-endian fields. That needs <bit>, and the table needs <array>. Put16, Put32 and Put64 keep their signatures and simply forward to it.

In writeDirectory the name used to go out through Put16, which wrote both bytes. Now the char is only widened into the low byte of each unit. That relies on the entry's bytes already being zero at the high-byte positions, so I still need to confirm that the directory sector buffer is cleared before entries are written into it. If it is not, the names come out corrupted. The header also changes: Entry's name type, the new key member, and the comments describing them.

Tests should pin down the ordering and the bytes. Siblings that differ only in case, or in characters either side of the letters such as '_' and '[', must sort as [MS-CFB] specifies. A name of exactly 31 characters must work. Each forbidden character must still throw with the same message. The name field must be UTF-16LE with zero high bytes and the same 2 * (nameUnits + 1) size at 0x40. Finally, a whole file written before and after the change should compare identical.